In the hub, the orb cheat (the O key, or the CHEAT_SPAWN_ORB message) lays the three orbs in a row well off to one side of the altar. You cannot see them from the altar, and you have to make a detour to fetch them before walking back. The cheat should put the orbs it spawns in a row in front of the altar, on the side facing the middle of the hub, at dropped-orb height and close enough to see. A single walk up to the altar should then pick them all up and place them. An orb already on the altar must stay there. The altar's solid body should also match the altar as it is drawn.

The tests in the walking suite show where the cheat puts the orbs today. They are fixed spots at x 410, 420 and 430, with y 511 and z 500. The altar stands at (500, 500, 550). The nearest orb is therefore about 70 units off along x and 50 along z. That is too far to see from the altar, and it sits off the path a player takes from the hub's middle. The walking test copies those numbers as literals, and any move of the spawn point has to be mirrored by hand.

I want the altar system to own the spawn positions through a small static function, CheatOrbPosition(i). Other tests can then build their expected spots from it and stop copying numbers. The orbs go in a row on the hub-middle side of the altar, so their z is below the altar's z. Each one stays within 20 units of the altar's centre on the ground plane. They keep the y of 511 that a dropped orb has. The walking test should derive its starting teleport, its stop condition and its z check from the first and last orb of the row. That way it keeps testing a fast walk straight through the row, not one fixed location.

The row also has to stay clear of the altar's slab, so the orbs cannot sit inside the solid body. That raises the question of how big the body is. I would rather size it from the model's mesh bounds and the instance scale than from a fixed pedestal box, so the collider matches what the player sees. A static helper, BodyBox(bounds, scale, half, offset), keeps this testable without a renderer. The half extents are the bounds' half size times the scale. The offset is the bounds' centre times the scale. For the altar model, with bounds from (-6, 0, -6) to (6, 7.85, 6), that gives a half of (6, 3.925, 6) raised by 3.925. A mesh whose bounds are not centred on its origin must shift the box. A model with empty bounds has to fall back to the old pedestal body: a half of (4, 5, 4) and no offset.

There are two cases to watch in the cheat itself. Orbs already placed must not be pulled back off the altar. So when the fire orb is placed first, the cheat must leave that orb's position alone and only reveal and place the snow and lightning orbs. The spawned orbs must also not be hidden.

To size colliders in the altar tests from real-looking models, the SizedModel helper moves from one test fixture into the shared test world. It builds a cube mesh with given bounds under a model name, so any fixture can use it.

The altar test should pin down the following. After placing fire and calling the cheat, the fire orb stays at its spot. The other two orbs are visible, within 20 units of the altar, more than 8 units on the near side of its z, and at y 511. Then a walk at eye height from 45 units out to 10 units out, in steps of 2, collects both orbs and places them. That must bring the placed count to 3 and spring the trap. A table test of BodyBox should cover the plain altar, a non-uniform scale, bounds off their origin and empty bounds.